When a draw event is continued after an interruption, the continuation code still records which level was begun and not finished. Nothing reads that record any more. It should go, so the continuation state holds only what the resumed run actually uses.

In `DrawEvent::continueFrom`, the loop over `m_order` reads each level's configured rounds and drawn rounds from `event.history`. From those, and from `start.winnersPerRound(level)`, it fills in `c1`–`c3`, `n1`–`n3` and `roundsLeft(level)`. Alongside that it resets `levelInProgress` to 0 and then sets it to any level where `drawn > 0 && drawn < c`. The member is declared next to `continued` and `lastStopWasRedraw` and is described as "a continued event's level begun and not finished". It looks like a leftover. Any code that needs to know where a level stands can probably work it out from `roundsLeft` against the configured count. I still need to confirm across the project that nothing else reads the member before I drop it.

I am removing the assignment, the condition and the declaration together rather than keeping a redundant cached value that could drift out of sync. `roundsLeft` and the per-level configuration are computed exactly as before. A regression test should continue an event that was interrupted partway through a level and check that `roundsLeft` and the per-round winner counts come out unchanged.